The pipe server is meant to shrug off a client that opens the pipe and closes it again before the server first listens, but nothing tests this, and the timing is hard to hit by chance. I want a test that reproduces it every time. A failed reset of the pipe instance must also not leave the server stuck.

In WaitForClient, ConnectNamedPipe reporting ERROR_NO_DATA means a client already came and went. The server then calls DisconnectNamedPipe and loops, but it ignores whether the disconnect worked. If the reset fails, the loop probably spins on the same error with nothing logged. I'll continue only when DisconnectNamedPipe succeeds. Otherwise the error falls through to the existing "Could not connect pipe" log and Connection::End, so the failure is visible and the server ends instead of busy-looping.

To test the race without sleeps, I need a point in the server just before ConnectNamedPipe. I'll log "PipeServer: Waiting for a client" at the top of each loop pass and teach the test's log capture to hold the logging thread there. It pauses once on a matching piece, signals that it has paused, and waits for Resume, with a 15000 ms cap. While the server is held, the test opens and closes a client, then resumes. I assert on the open result only after Resume, so a failed assert can't leave the server frozen. The test then checks that a later exchange still gets its reply and that "Could not connect pipe" never shows up in the log.